When someone floods the video relay port with cheap datagrams, such as hellos from devices not yet listed or anything refused early, each frame's small read budget is spent on that junk. The granted devices' datagrams back up in the socket or are dropped. The port should shed such floods quickly while still limiting expensive work per frame, the same way the MAVLink relay port should.

Today `serveVideoRelaySocket` reads at most `kSecureLinkDatagramsPerFrame` datagrams per frame and leaves the rest in the socket, whatever each one costs. A datagram that `receiveFromSecureLinkPeer` refuses before any MAC check costs almost nothing. Still, it uses up one of those few slots. Under a flood, the socket fills with junk and the granted peers' video requests and data sit behind it. Raising the one bound is not enough, because costly opens, key exchanges included, must stay capped per frame.

I plan to use two bounds. A larger `kSecureLinkReadsPerFrame` limits every read. `kSecureLinkDatagramsPerFrame` keeps counting only datagrams where `opened.costly` or `opened.data` is set. I also set `receiveBufferBytes` to `kSecureLinkReceiveBufferBytes` so the socket has room for the granted peers' traffic; whether `updateSocket` applies it to an already open socket still needs a look. With no relay host, `opened` stays zero-initialised, so nothing counts as costly and only the read bound applies. The `kQvRequest` path for unknown senders still runs. `serveRelayHost` needs the same loop. The crowded-link hello-flood tests should bound reads per frame by the new constant and still hold key exchanges to `kSecureLinkKeyExchangesPerFrame`.